Splitting plain lines, which hold no escapes and are the large majority, is slower than it needs to be: every field goes through the general clean-up routine even when nothing is cut or only surrounding quotes are removed. Make this common path faster for large inputs while keeping every field's output exactly the same as today for all option combinations.

In the plain-line branch of fromCuts, the loop runs k up to limit, takes each field from pos to the next cut in at (or to the line's end), and pushes clean(field, scratch_[k], false). It stops once a field reaches line.size(). Paying a call per field is wasteful when the options mean clean returns the slice untouched: when sepCode is not -1, or when neither cutQuotes nor cutZeros is set. It is also wasteful when only quotes are cut, because that needs no copy, just a narrower view. I keep clean and scratch_ for the cutZeros case, which may need a copy, and handle the two copy-free cases inline. I also bound the loop up front by the smaller of count + 1 and a non-negative limit, so I can reserve out_ once.

The inline quote rule must match what clean does; that still needs a check against its body. A field counts as quoted when it is non-empty and starts and ends with a double quote. A lone quote or an empty pair gives an empty view; otherwise the inner part is kept. Edge cases are a limit of zero or below (no fields), a limit smaller than the field count, and a trailing empty field. Tests should compare inline results with clean's for each option set, including a bare quote character, a field quoted at one end only, and a truncating limit.